Datetime fields in records only accept the engine's own fixed forms, "YYYY-MM-DDTHH:MM:SS" with an optional fraction. Files written by other tools often use ISO 8601 / RFC 3339 variants instead: a space in place of the "T", minutes without seconds, a fraction, or a zone such as "Z" or "+02:00". These values should be accepted as datetimes. They should display and write back exactly as they were written, so editing a record does not rewrite values nobody touched. They should compare by the instant they denote, and reach Python as aware datetimes when they carry a zone.

Today DateTime holds a date, hour, minute, second and nanosecond, and uses defaulted comparison. Parsing goes through parse_datetime, which tries the seconds form and then the fraction form, and format_datetime always prints "%Y-%m-%dT%H:%M:%S". A value like "2024-05-01 10:00+02:00" has no way to parse. Even if it did, the struct has no place to record how it was written, so writing it back would normalise it. Defaulted comparison would also compare field by field, which is wrong once zones are involved.

I'll add the written form to DateTime: the separator, whether seconds were present, how many fraction digits were shown, a zone kind (none, UTC, or a numeric offset), and the offset in minutes. The defaults reproduce the engine's form, and is_written_form says whether anything differs from it. Comparison cannot stay defaulted. If it compared layout fields, "10:00:00Z" and "12:00:00+02:00" would differ, and "10:00" and "10:00:00" would too. So I compare instant_seconds, then nanoseconds. A zoneless value counts as UTC. That is a choice rather than a truth, but it keeps existing zoneless values ordering exactly as before.

A separate entry point, parse_datetime_field, tries parse_datetime first, so the fixed forms read exactly as they did. It falls back only when that fails. parse_datetime stays strict for the places that want the fixed forms. The fraction reader should be shared between the two parsers, not duplicated. fraction_digits is capped at 9 even though more digits can be written; the extra digits are read and dropped. Offsets need hours up to 23 and minutes up to 59, and "-00:00" is worth a thought. format_datetime must print the written form back. The Python conversion should build an aware datetime when a zone is present. It should pass microseconds only when a fraction was written, so the engine's form keeps coming out as before.

Tests should pin down the following. Each written variant round-trips through parse and format unchanged. The fixed forms still parse with default layout. "Z" and "+02:00" values denoting the same instant compare equal. Bad offsets, a lone "T", and a trailing junk character are rejected. Callers that read frontmatter datetimes still need a look, to make sure they use the field parser.